The workaround for ownerless alarm boxes appearing unasked on X11 sits in the general desktop code behind a platform-name check. It should live with the other per-window-system behaviour, so each platform decides how such a box is prepared and the general code stays platform-neutral.

Right now createMessageBox sets the box to plain text and application-modal. If the box arrives unasked with no owner and QGuiApplication::platformName() is "xcb", it replaces the window flags with a plain Qt::Window plus title, system-menu and close hints. The reason is that Qt makes an ownerless box a dialog of the program's hidden group leader. KWin then keeps that dialog with the group, on the main window's desktop and minimised along with it. The flags have to be set after setWindowModality, because QMessageBox turns itself back into a dialog when its modality is set.

The platform layer already holds the per-system pieces, such as allowActivation and bringToCurrentDesktop, in separate Windows, X11 and generic files. A string comparison here duplicates that choice. So I'll call a platform hook at the same point and keep the "unasked and no owner" condition here. The Windows and generic versions do nothing. The X11 version returns early unless X11::connect() succeeds, which probably covers the case where the program ends up on a different platform at run time. The header needs the new declaration.

A test should check three things. First, on X11 an ownerless unasked box is a Qt::Window and still ApplicationModal. Second, owned or asked boxes keep their dialog flags. Third, nothing changes on other platforms.